Two statements in TMainScreen are wrapped in a way that does not match the project's current formatter output: the dock-icon loop in buildDock and the update message in imgUpdateClick. Reformat them so the file is clean under the formatter and future diffs stay free of whitespace noise.

This is purely a layout change. In buildDock, the range-for over the initializer list of dock icon names (imgThermo through imgMinimize) is currently broken after u"imgUpdate". The formatter wants the whole brace list on its own continuation line after "for (const auto *name :". In imgUpdateClick, the two adjacent u"" string literals passed to m_message->showMessage are aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments one level. The concatenated text, the ""_s suffix and the lambda given to dockAction all stay the same.

I keep the existing break point inside the Dutch message so the literal pieces match what they are today. I don't join the strings or rewrite the loop, because any semantic edit would go beyond reformatting. There is nothing new to test. Building and running the formatter check should show no remaining differences in this file, and other files touched by the same reformat probably deserve a quick look as well.